Today the lot's weighing report can only be produced from inside the weighing window. A host program or a command-line tool that wants it has no way to ask for it. The library should be able to write a lot's report to a PDF file without opening any window or dialog. It should report the page count, and on failure it should report a reason the caller can read.

The exports file already has a pattern in place. Each export except CarcacaPesagemUltimoErro runs its body through runExport. A failure is kept in g_ultimoErro instead of becoming an exception or a dialog. CarcacaPesagemUltimoErro returns that text until the next call clears it. A headless report export fits that pattern directly. It takes the lot key and the company code as doubles, to match the host's number type, where a company of 0 probably means the lot's own parameters. It also takes a UTF-8 file name, and a null pointer is treated as an empty name. The work itself is delegated to a windowless implementation, RomaneioImpl, in its own header.

The export returns the page count, but only when g_ultimoErro is empty after the call. Otherwise it returns -1, so a failure caught by runExport can never leak a stale count. The header needs the declaration, a function-pointer alias and a note that the export must come after DBSync. Tests should drive it through the launcher's report command. They should check the page count, that -1 comes with a message, and that stderr carries exactly one pesagem line.